The rule report lists each output only by its bare file name. When two profiles in one run write to different subfolders, or outputs keep a nested folder layout, rows with the same name cannot be told apart, and there is no quick way to open a file. Each row should show the output's path below the output folder as a clickable link to the file.

Today writeRuleReport puts only QFileInfo(r->outputPath).fileName() in the first cell. The source goes in the title tip. The test for two profiles in one run only checks that each file name appears somewhere in the page, so it cannot catch two identical names from different folders. I will work out the path relative to the absolute output folder with QDir::relativeFilePath and show that as the text. For the href, I percent-encode it with QUrl::toPercentEncoding and keep '/' unencoded, so non-ASCII folder names like 方图 and 鞋 still make a working relative link. Both values also pass through html().

The row template grows to ten values, which is more than QString::arg's nine-argument overload takes. Chaining .arg calls would let a '%' inside a substituted value be read as a place marker. So I build the size as its own "%1×%2" string first and keep the row to a single nine-value arg() pass. The test should check that each output appears as its folder-prefixed path followed by "</a>". It should also check that one nested output's encoded href is present exactly.